When an exercise with work room ("--platz") doesn't fit in the rest of a page, the whole exercise moves to the next page. That wastes space, and an exercise with a very large room can end up alone on a page. The room should shrink somewhat to fit where it stands, keeping at least two thirds of it.

Right now Aufgabenblock::Streifen() gives the last strip its full height of 3 mm plus 10 mm per PlatzCm, and Seitenfluss::Setze only asks whether the whole sum (or Beiwerk, if larger) fits. If it doesn't, and the block fits on a fresh page, it goes there. The room to work is the one part that can lose height without harm, so the block should say how much. Kuerzbar() gives a third of the 10·PlatzCm part, or 0 when there is no room. Streifen() subtracts kuerzung_, which the flow sets through Kuerze(). Male() also has to follow kuerzung_, probably because it draws from the strip heights.

The flow resets the cut to 0 first and clamps Kuerzbar to the last strip. It moves to a new page only when even the shortened block doesn't fit here but does fit there. It then cuts exactly the overflow, y_ + summe − Unten. Beiwerk still sets a floor. Tests should check three cases: a block that overflows by less than a third stays on the page and ends exactly at the bottom; one that overflows by more still moves; and a later layout pass doesn't keep a stale cut.